Tests that drive the main window and custom strobe dialog have to go through a generic field map keyed by UI control IDs. This drags UI headers into model tests and hides which field is meant. Tests should set each field by name instead, with the alignment as a value, not a group of checked options.

Right now this test builds a FieldValues from initial_main_window_fields, sets the ID text with set_text(id_id_text, ...), and sets the captions on a second FieldValues through id_caption_1 and id_caption_2. That is the only reason it includes ui/control_ids.h. The read functions are moving to typed structs, MainWindowFields and CustomStrobeFields, with one string member per field, such as id_text, caption_1 and caption_2, and an alignment code that replaces the checked radio options. So I give the variables those types, assign the members directly, and drop the include.

The other tests need the same change. The bad-input matrix should use member pointers with readable names and walk the alignments table. The fuzzer should set alignment to the last checked code, or 0 when none is checked.

The inputs here stay exactly as they are: a line feed, a carriage return, a tab, DEL and an embedded NUL. This test should go on checking that those control characters turn into spaces and that the summary stays on one line.